The book outline labels an unused section number with a hard-coded English string, "N <Empty>". That text cannot be translated. It should go through the application's translation system like other user-facing text, with the number placed in the localized wording, so translated builds show the slot label in the user's language.

Right now BookOutlineController::ShowEmptySlot builds the entry text by appending L" <Empty>" to std::to_wstring(number). The word and its position are both fixed. Other view-model controllers are getting the same treatment: the properties summary, the problems list, choices, play notes and spell-check notices. So this one should match. Those that fill in a value use a marked source string with a context and a %1 placeholder, filled with Arg and converted by Messages::TranslatedWide. I'll use the context "Outline" and the source "%1 <Empty>". Marking only the " <Empty>" suffix and keeping the concatenation would be simpler, but it stops languages from moving the number or the marker.

This needs the messages/Translator.h include. The white colour and the false flag passed to SetOutlineEntry stay as they are. A test should pin down that, with no translation loaded, slot 7 still reads "7 <Empty>". It is also worth checking that the entry is extracted for translators under the "Outline" context.